Requests in a .http file have no way to opt out of the shared cookie jar. A request preceded by a "# @no-cookie-jar" or "// @no-cookie-jar" comment should be sent without stored cookies. That marker should then be recorded on the parsed request. Users need this to test endpoints as a fresh client without disturbing other requests in the file.

Today the request parser reads comment lines in the preamble for one thing only: a name, through CommentName, which sets Name. Every other comment is dropped, so a "@no-cookie-jar" marker never reaches the request. I want the builder to keep a NoCookieJar flag and copy it onto the request next to Title and Name. Whatever sends requests then needs to honour that field, and that part still needs a look.

The check needs the same comment prefixes the name comment uses. I drop two characters when the comment starts with "//" and one otherwise, which covers "#". Then I trim with TrimControls and compare the rest exactly to "@no-cookie-jar". The flag is OR-ed, so a later unrelated comment cannot clear it, and it starts false for each request. Tests should cover the "#" form, the "//" form, padding around the marker, no marker at all, and a marker sitting next to a name comment with both kept.